The library reads FASTA's tabular output but not its -m 10 text output. Such files begin with the same "# fasta36 ..." comment, so they can be mistaken for tabular. Users want -m 10 files recognised and parsed into queries like the other formats.

Today the tabular parser's startQuery, for the Fasta dialect, strips a trailing " - 218 aa" (or "nt") from the comment's query definition inline. It takes the length through parsePosition and sets m_sides.either to Nucleotide or Protein. The -m 10 reader needs the same split on its query lines, so I am moving it into a shared helper in the internal namespace, next to splitFirstWord. It returns true with the shortened definition, the length and whether the letters are nucleotides. It returns false and writes nothing when there is no " - " or the kind is neither "aa" nor "nt". It also returns false when parsePosition throws invalid_argument, which is how startQuery treated that case before.

startQuery then calls the helper and passes definition as both input and output. That is fine because only the view is reassigned. Beyond the new parser, the format table has to keep fasta-tab from claiming text output that carries a FASTA banner. Detection also needs to peek further, since -m 10's key line comes late. Tests should cover "x - 218 aa", "nt", a missing kind, a non-numeric length, and a definition containing an earlier " - ", where rfind means the last one is used.